The nested quadrature levels are tried only when every place in the field is paid. A large field that pays part of its places, for example a tenth, half or most of it, never gets the chance to stop early, even when a smoothly falling ladder would let it. Tiered ladders, where neighbouring places pay the same, are tried even though they cannot stop early. I want the levels tried for ladders that fall at every paid place, wherever the levels would save nodes. Every other field should keep the planned step's answer to the bit. The tests should pin this down.

Today `TriesLevels` rejects any field where `paid < players`. It then accepts any ladder that does not rise, so equal neighbours pass. The existing test reflects this. Its rows with every place paid and a falling or tiered ladder (kind 4, ten tiers) are expected to try the levels. The rows paying a tenth or half of the field are expected not to try, and must match the planned step exactly. The stop-early test uses the tiered ladder as the case that goes all the way down to the planned step.

I want to open the levels to partial payouts. Where the count of rung clocks meets the last paid place, the integrand sharpens. A nested plan there needs a finer step of its own: the new `Edge` and `EdgeAt` fields in `NodePlan`, blended in through `Linear` and `NodeAt`. `EdgeFrom` estimates where the count comes within reach of `paid`. Any estimate there is fine, because the levels check what they give. Once that edge exists, a partially paid field may or may not save nodes, so I gate it on level 1 needing at most `LeastSaving` of the plan's nodes. The guard in `TriesLevels` becomes `paid < 2 || paid > players`. The ladder test becomes strictly falling, written as `!(a < b)`, which also rejects NaN.

Requiring strict falls drops the tiered ladder from the levels. That matches what it did before anyway: it never stopped early, so trying it only cost nodes. The stop-early test still needs a falling ladder that is sharp somewhere and must go down to the planned step. I add ladder kind 5 for that. It counts down K, …, 1 and adds K over the first half of the places, a cliff in a falling ladder. In `NestedLevelsStopEarlyOnlyWhereTheyAgree` it replaces kind 4, with the same expectations: level 0, a change above 1e-13 at level 1, and no fewer nodes than planned.

In the first test, a single boolean no longer fits. Whether a partially paid row tries depends on the two plans' node counts. Pinning that exact outcome would make the test brittle against any tuning of `EdgeShare`, `EdgeReach` or `LeastSaving`. So I use three states. `Always` and `Never` are asserted. `Either` is not asserted, but is still checked for correctness whichever way it goes: equality to the bit when `report.Top == 0`, otherwise 1e-12 relative agreement per seat. The rows are: full payouts with falling ladders (Always); partial payouts with falling ladders, 150 of 1500, 600 of 900 and 300 of 600 (Either); and jumpy, last-place-only and tiered ladders, the last now at 200 of 300 paid (Never). I also shrink some full-payout fields. Rows with smooth ladders (kinds 0 and 1) that do try must stop at level 1 or above, so the early stop itself is tested and not just the accuracy.

I want one row where a partial payout is guaranteed to try. Random stacks might not reach the saving threshold, so I add a 1600-player field paying 1500, on deterministic stacks from 1,500 to 10,500. Spread 0 signals this case. I still pass at least 1 to `RandomStacks` so the random stream stays consistent, then overwrite the stacks with `1500 + seat * 7919 % 9000`. This is the large field where the finer edge step is expected to save nodes, so it is marked Always.

Edge cases worth keeping in mind: `paid` of 0 or 1 has no ladder to fall, hence the `< 2` guard. `paid > players` is rejected. Ties anywhere disqualify the field. For a field that does not try, the result must still equal the planned step to the bit, which the equality branch covers for every row, Either included. Other callers of `TriesLevels` and the benchmark that uses these stacks probably need a look to confirm they expect the widened condition.